Hatch lines on trimmed surfaces run the wrong way for some corners the passes can start from. At present the lines reverse when the pass step (the step between lines) is negative. The sign of the step along each line has no effect at all. So a negative along step still cuts every line from the along end instead of the along start. The sense of the lines should follow the sign of the along step, with the first line still at the pass start. Then every start corner gives the cutting direction the pass table asks for.

In SURM1T the hatch angle starts at zero when PCODE is 2, which gives lines of constant v running along u. When PCODE is 1 it starts at a quarter turn, giving lines of constant u running along v. A further half turn is added when the pass parameter's own first-guess step is negative: USTEP for PCODE 1, VSTEP for PCODE 2. HATDIR then takes that angle and answers a direction, an extra value and the ys/ye levels. The test file has a helper, hatch_path, that copies the same angle rule, so it has the same mistake.

The half turn is keyed on the wrong step. Reading HATDIR's part, the turned polygon already runs from the pass start level upwards whatever the pass step's sign is. Ordering the passes does not need the half turn. What the half turn does change is the sense in which each line is traversed, and that sense belongs to the along step. So a negative USTEP with PCODE 2 leaves the lines running the wrong way. A negative VSTEP changes the sense when it should not.

The fix is to swap which step is read: USTEP for PCODE 2 and VSTEP for PCODE 1, which are the along steps of the pass table. I could instead flip the direction HATDIR answers, or reverse the pieces after hatching. But the angle is the one place where the sense is set, and changing it keeps the rest of the driver untouched. The comment in SURM1T needs rewriting to say this. It should also record a subtlety: with the host's counter-clockwise turn, lines of constant v run from the along start, while lines of constant u, turned a quarter, run from the along end. hatch_path in the test must change in the same way, or it will drift from the driver.

The existing test HatchDirectionAndTheRoadsWithoutAPass currently expects the opposite of the new behaviour. In the v-stepping-down case, the lines of constant v must now have u rising, because the along step is positive. In the case with u stepping down and v stepping up, v must now fall, taken against the turned x. I will correct both expectations and their comments. The later checks in that test, the region no line meets and the polygon store being closed, stay as they are.

For a new test I want to go through all eight LIMSET modes on a simple trimmed dome. In each mode I read PCODE and PSTART after CLIMIT, run SURM1T and LDSRFB, then map every long cutting move back to uv with contact_uv. For each mode the test should check three things. The first cutting line lies near PSTART in the pass parameter. Every cut runs in a single sense. Where u is the along parameter, that sense matches the sign of USTEP.

Across modes, the test should check that modes 0, 1, 4 and 5 have the opposite sense to the same mode with bit 2 set. That bit probably selects the along direction in LIMSET, so this pairing pins down that the sense turns over with the along step and not with the pass step. Skipping moves shorter than 0.5 keeps link and plunge moves from being counted as cuts.